Several ABI test files each keep their own copies of small helpers: reading a file's bytes, packing named files, listing an archive's names, joining paths, listing a folder. Each also spells out the raw open, read-header, process and close sequence by hand, with a `memset` before every header. The copies can drift apart, and the repeated plumbing hides what each test is checking. The progress test should drive the plugin through the same shared host-side helpers as the other tests. Its checks on progress calls, cancel results, archive contents and leftover files must stay exactly as they are.

Today the progress test reads archives the low-level way. It opens a handle with `Open(path)`, checks it is non-null and returns early if not. Then, in a loop, it clears a `tHeaderData` with `memset`, calls `wcx.ReadHeader`, builds an output path, and passes a mutable buffer to `wcx.ProcessFile` with `PK_EXTRACT`. Finally it calls `wcx.CloseArchive`. Packing and deleting go straight through `wcx.PackFiles` and `wcx.DeleteFiles`, with name lists built by `NameList` into local strings. The file also defines its own `Contents` and pulls in `<string.h>` only for that `memset`.

The files-safety test, the packing test and the Linux host do the same things with their own copies. Those include `Contents`, `Pack` (with two different signatures), `NamesIn` and inline listing loops. That duplication is the real problem. One `Pack` takes a sub-path and one does not, so a fix to how names are passed in one place never reaches the others.

I'll move everything to the shared helpers that the other files are switching to. Reading goes through a `hostlib::Browser` constructed over `wcx`. It is opened with `PK_OM_LIST`, walked with `Next` into an `Entry`, extracted with `Process(PK_EXTRACT, nullptr, (dir / e.path).c_str())`, and shut with `Close`. Packing uses the four-argument `Pack(archive, subPath, src, names)`, and deleting uses `Delete(archive, names)`. Folder listing becomes `FolderNames` and joining becomes `JoinPath`. The local `Contents` and the `<string.h>` include go away.

I prefer a browser object over just hoisting the old loop into a function. The Linux host needs the same walk with its own header layout, which its `Next<HeaderBlock>` call suggests. Skipping and directory checks then also come from one place. Keeping the raw calls in this one test would leave it the only file that still clears headers by hand.

A few things need care. The old code bailed out when the handle was null. Now I check that `Open` returns 0, and the loop relies on `Next` returning non-zero on an unopened browser. I still need to confirm that `Next` behaves that way. `SetProcessDataProc(nullptr, nullptr)` must still run after `Close`, so the progress counter is only detached once the archive is closed. `Process` takes a const path, whereas the old call passed a writable buffer, so the browser probably copies it. The shared `Pack` and `Delete` must still build the same double-null-terminated name list that `NameList` built, and must pass a null sub-path through as null rather than as an empty string. Otherwise the packing expectations could shift.

What the test pins down must not move. When extracting with cancel points 0, 2 and 5, the recorded calls and per-entry results must match the existing expectations. Packing a new archive must still report the chunk sizes shown in its expected call list. A cancel at points 1 to 3 must give `E_EABORTED`. Adding to an existing archive with a cancel at 1 to 6 must abort and leave `Contents(path)` equal to the packed bytes, with only `a.pak` and `src` in the folder. Deleting with a cancel at 1, 2, 3 or 5 must leave the stored archive byte for byte. Deleting `zlib` must report the listed `stored` and `empty` calls. The last check is that exactly `a.pak`, `src` and `stored.pak` remain afterwards.